When a move is interrupted, its record is left for the next writer, and that writer finishes the move. Today the writer trusts whatever the record says. A record that no change could have written still gets replayed against the store. Examples are an empty key, a master placed below its own child, a client placed below a master that doesn't exist, two different stored nodes, or a rename of some other node's inventory. Replaying such a record can rewrite definitions or rename inventory that was never part of the move. Such records should be refused or dropped and logged, leaving the store and all inventory untouched. Genuine leftover moves must still be finished.

At the moment, `ParseMoveRecord` accepts a record if both halves pass `UsableRecord`, which checks only the node kind and that the stored path fields are usable. Each rename pair is read with no check at all. The finishing side has three outcomes: `Finished`, `Dropped` and `Kept`. `Dropped` covers a record the store has gone on without. Nothing asks whether a change could have produced the record in the first place. So a record that another user of the store's group wrote beside ours gets finished as if our own move had left it.

I want to reject as much as possible at parse time, because that needs nothing from the store. A node keyed by name must have a non-empty key, since an empty key would make its key folder the level above it. IP-keyed nodes are exempt. Next, `from` and `to` must describe one node. A change starts from the stored record and sets only the field groups its flags name, so once I copy those groups across, the two records must compare equal byte for byte. A client's renames must each be of that client, meaning its plain name paired with its host ID in either direction. That check becomes `RenameOfNode`. All of these failures log "Move Record is INVALID".

Some checks need the live store, so they belong at finishing rather than parsing. These are the checks the change ran before it wrote the record: the new name is free or is the node's own, the upper master exists, a master is not placed at or below itself, and the new place is the one the move derives below that master. A master's renames may also cover nodes of its subtree, which can only be listed from the store. I'll add a `Refused` outcome, logged as "Killed Move Refused", distinct from `Dropped`. `Dropped` means the store moved on; `Refused` means no change could ever have written the record. If listing the subtree fails, the right answer is `Kept`, because nothing is certain then.

One existing test depends on the old leniency. Its stale record carried a rename from "alpha" to "elsewhere", which is not of the moved node under the new rule and would now be rejected as invalid at parse. That defeats the test's point about a move that is no longer under way. I'll change its rename to `{"elsewhere", "#E1"}` and give `to` the host ID "#E1" so the rename belongs to the node.

The new test builds two masters (M3 under M1), a client under M1, a host-ID-keyed client "#C41" named pc1, and pc2, with a group holding c1 and pc2. It plants one bad record per case as another user would. The file is chowned to 65534 when running as root and set to mode 0644. Then it triggers a writer by deleting a nonexistent client, which must fail with `QVAPI_ERR_NOT_FOUND`.

For every case, the test asserts three things: the snapshot of the root is unchanged, the inventory-rename hook (`SetInsPackageRename`) was never called, and the expected message is among the log lines written since the case began. The cases cover:
- an empty key, both at the top and below a master
- a master placed below its own child
- a client placed below a missing master
- two different clients
- a client renaming pc1's inventory
- a master renaming pc1's inventory

The last pair shows the split between the parse-time check for clients and the finish-time check for masters. Finally, a genuine move of pc1 under M1 must still finish. Its path becomes "\M1", the rename "#C41 to pc1" is made, and the record file is gone.